The ghosts redraw benchmark measures only one situation: a key frame with ten in-betweens, every figure walking and swinging its arms, with whatever selection the scene happens to have after selecting the frame. The editor shows ghosts in two ways. While posing, only the selected figure's ghosts are drawn. With nothing selected, every figure's ghosts are drawn. The benchmark cannot tell these apart, so a regression in the all-figures case could go unseen. I want the benchmark to report both cases separately, in the same time-and-ratio form it uses now.

BM_GhostsRedraw builds a TEditorScene, adds a frame, tweens frame 0 across 11 steps and selects frame 0 with TFrameSelect::Single. It then alternates full redraws with and without ghosts, reporting the ghosted time as manual time and the comparison as "ratio". Nothing in it controls which figures are selected in the edit frame. Because the comment speaks of "the ghosts of a key frame" with every figure walking, I expect the current state probably leaves one figure selected, which is the posing case. The case where no figure is selected, and so every figure gets ghosts, is never measured.

I don't want a second, near-copy benchmark function. Google Benchmark's argument mechanism fits here: register with Arg(1) and Arg(0) and branch on AState.range(0). With argument 1 the setup stays as it is, and that stands for posing with one selected figure. With argument 0 I call Session.EditFrame().SelectNone() after the frame is selected, so the redraw ghosts every figure. The order matters. Selecting the frame may reset the figure selection, so SelectNone has to come after SelectFrame. Unit and UseManualTime stay the same, so both variants report the same way. The comment above the function gets one line per argument, explaining what each means. I should confirm that SelectNone on the edit frame really clears the figure selection, and that the ghost painter treats "nothing selected" as "all figures". If either is false, the 0 variant would just duplicate the 1 variant.

On its own, in PathDocument, I'll wrap the long position lambda passed to FillStickFrame over several lines. It only changes formatting, not behaviour. The check that matters is that both variants run and produce a ratio. I also expect the 0 variant to cost noticeably more than the 1 variant, since it draws ghosts for many figures instead of one.